The upgrade test, which turns a fresh database back into the oldest schema, does not remove the two tables that the new migrations create: queued agent commands and per-host quarantine entries. The test should again prove that an old database is brought fully up to date.

AnOlderDatabaseIsBroughtUpToDateWithItsRecords starts from the current schema. It strips off everything later migrations added, such as the protection_reason column, host_days, users, sessions, api_tokens, login_throttle, audit_log and several indexes. It then deletes every schema_migrations row above version 1 and reopens the store so the migrations run again. I am adding migration 7, which creates the commands table with its commands_host_state index, and migration 8, which creates host_quarantine with its host_quarantine_match index. Once I delete those version rows, the store reruns both migrations. The tables are still there, so the CREATE TABLE statements probably fail and the test breaks, or it no longer models a real old database.

The fix is to drop commands and host_quarantine in the same setup string. Dropping a table also removes its indexes in both SQL dialects I expect, so I don't need separate DROP INDEX statements. I still need to check that the test's later assertions cover the new tables.